The key-setting dialog has some problems. "Restore default" is applied the moment it is clicked, while every other choice waits for OK. There is no Cancel button beside OK. The dialog closes as soon as a choice has been emitted. If the mouse then refuses the choice (for example, reassigning the last left click), the user has lost the dialog and what they picked. The macro page is also blank when no macro exists.

Wanted: "Restore default" is selected and then confirmed with OK, and a Cancel button sits beside OK. An owner can keep the dialog open until it knows whether the mouse applied the choice. A refused choice stays on screen so it can be changed or cancelled. An empty macro page explains how to get a macro.

Right now the dialog emits its signal and closes itself once a choice is made. Only a refused choice that raises a warning leaves it open. The restore-default button goes through on_BackToDefalutButton_clicked and acts at once. That makes it the odd one out, because the other pages select first and commit with OK. The bottom row holds only the disable checkbox, the default button and OK. The only way out without choosing is the close button. The macro page is a plain widget with folder and macro lists, so an empty data root gives two empty lists and no explanation.

The closing problem comes from the dialog not knowing what happens after it emits. The mouse can still refuse the assignment, and by then the dialog is gone. I could make the dialog ask the mouse itself, but it has no business knowing about transports. Instead I add an opt-in. An owner calls setWaitForAnswer(true) and later answerChoice(bool). While the dialog waits, OK must not send again, and isAwaitingAnswer() exposes that state. answerChoice(false) keeps the dialog open with the same page and current item. answerChoice(true) accepts it. An answer that arrives after a refusal has already been handled must change nothing. Without the opt-in, existing owners keep today's close-on-emit behaviour. I put the close-or-wait decision in one private choiceSent() helper so every page goes through the same path.

For restore default, the button becomes checkable, with a checked style in the stylesheet, and isRestoreChosen() reports it. Picking anything else, such as a key press, has to clear the check through clearRestoreChoice(). Otherwise OK would still send the default (change type 32) instead of the key. A Cancel button (text 278) rejects the dialog without emitting anything. It needs the same no-focus and no-autoDefault treatment as the other buttons so Enter doesn't trigger it. For the macro page I wrap the lists in a QStackedWidget (m_macroPages) with a second page that holds a word-wrapped explanatory label. The owner window probably needs work too, because it has to wire answerChoice to the device's result. That still needs checking there.

Tests should cover several cases. Clicking restore emits nothing until OK, then emits once with type 32 and closes. A key press after restore sends the key (0x42, type 29). Cancel emits nothing and the result is Rejected. While waiting, a second OK does not re-send. A refusal keeps the dialog, the page and the current item, and a later answer is ignored. A new choice that is applied closes the dialog as Accepted. An empty data root shows the no-macro label.